The folder-import code still uses the old flat layout and mixed naming. Headers are included by bare file name even though the sources now sit in subdirectories. Public functions use capitalised or oddly suffixed names that don't match the lowerCamelCase used elsewhere. The importer also reads the application title from a global helper instead of from the dialogs object it already receives. I want includes to name their directory and all calls to use the project's current naming. Import behaviour, prompts and step numbering must stay exactly as they are, so that readers and tests can follow the code without translating between two styles.

Today the importer is a single function, ImportFolder, wrapped in a StepTrap tagged "PushButton4_Click". In order, it:
- asks for an extension with an input box captioned by the free function applicationTitle(),
- saves the extension through Settings::SaveSetting,
- reads the last folder through GetSetting and calls BrowseForFolder,
- stores the chosen folder,
- sets the hourglass pointer,
- walks subfolders with GetSubDirectories2016,
- adds matching files with AddFilesOfFolders using "*." plus the extension,
- restores the default pointer.

Its includes are bare names like "addfolder.h" and "settingkeys.h". Those no longer say where anything lives once headers are grouped under filelist/ and engine/.

The sibling code is moving to lowerCamelCase at the same time. Settings now exposes value/setValue, the folder walk becomes expandSubfolders and addFilesOfFolders, BrowseForFolder becomes browseForFolder, and the list uses addListEntry. The title caption is available as dialogs.applicationTitle(). That is cleaner here because the Dialogs reference is already a parameter, so this file can drop its apptitle include entirely. Sample files still include apptitle from engine/host, but for its caption it also uses dialogs.applicationTitle(). I am renaming the entry point itself to runFolderImport so it reads as a verb phrase and matches the rest of the file list code. I'll keep the parameter list unchanged.

The main risk is accidental behaviour drift during a mechanical rename. The step numbers 1 through 8 must keep their positions, because error reports carry them. The early returns on an empty extension or an empty chosen folder must stay. The recursive flag passed to the subfolder walk stays true, and the trap pointer is still handed to addFilesOfFolders. The pathSeparator() suffix on the starting folder also stays.

The folder-import test has to call runFolderImport and use addListEntry. It should stop calling applicationTitle() for the expected caption. I'd rather pin the literal "Pantilo" instead, so the test checks the text the user actually sees, not whatever the helper returns. The exact prompt texts, the "jpg" default and the responsiveness/refuse-clearing case should keep passing unchanged. Other callers of ImportFolder, probably the main form, still need a look.